Several test files and a source file in the decoder project are not laid out the way our formatter lays them out. Lines are hand-wrapped where they would fit on one line, and some long initializer rows are wrapped by hand in ways the formatter rejects. So every time someone runs the formatter over these files, unrelated churn shows up next to their real edits, and a formatting check cannot pass on them. I want these files brought exactly to the formatter's output, with no change to what any test checks or what any code does.

The certificate-list tests read correctly, but their layout drifts from what the formatter produces. Several statements are wrapped early even though they fit within the line width. Examples are the `entries` vector built from nested `Elements` calls, the `item` built with `EncodeItem(kTagSequence, ...)`, and the "with an offset" row in the revocation-date table. These probably date from a narrower manual wrap. Other rows go the other way: the formatter wants them packed differently than someone packed them by hand. Examples are "320 content octets" and "extensions not a SEQUENCE" in the `DecodeRevokedCertificate` table.

The cause is plain: these lines were wrapped by hand in a way that does not match the formatter's output. That means the next person who formats the file on save gets a large unrelated reshuffle. I want that reshuffle done once, on its own, so later edits to these tests stay small and readable.

I could hand-tune the worst spots, or fence the big tables off from formatting so the rows keep their compact multi-value lines. The `StructuralCases` table is the obvious candidate. Its rows carry a braced list of elements followed by seven numbers. Where a row doesn't fit on one line, the formatter puts every number on its own line. That is much longer and arguably harder to scan. Still, I prefer to accept the formatter's output everywhere. Exceptions need to be remembered and maintained, and the row names plus `SCOPED_TRACE(row.name)` keep each case identifiable however tall it gets. Hand-tuning would just drift again.

A few edge cases need a look after reformatting. In the `EntriesCopyAndMove` loop, two adjacent string literals form one long serial. The formatter now puts that second element on its own line, with the concatenated pieces aligned under it. I need to confirm the literal pieces still join into the same hex text and that no token was split. For the comment "The entries before the failing one stay.", I need to check it still sits directly above the "an entry without a date" row it describes. More generally, reflowing must not reorder any initializer values. The `Row` aggregates are positional, so a shifted field would quietly change an expectation.

The same treatment goes to the sibling files so the project is consistent. In the directory-attributes and extensions tests, the long hex arguments to `ByteString::FromHex` move onto a continuation line, and their table rows are re-packed. In the source file with the GeneralName tag constants, the trailing comments on the `kTag...` constants need re-aligning to one column per group. That file has only comments and whitespace to change, so it should compile to the same thing. Other files might also be out of step with the formatter, so it is worth running the formatter across the tree and seeing what else it touches.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test runs with the same cases and the same expectations, and that running the formatter again over these files produces no further edits. A quick read of the reflowed tables is also worthwhile, checking the field counts per row against `Row` so nothing was dropped or duplicated in the re-layout.